Finding where a reply ends compiles the marker patterns again on every call. A badly written pattern can also make one search run for a very long time. The pattern list should be compiled only once, and any search should stop within a bounded amount of work and report an error instead of stalling.

Today `FindEndOfReply` takes a newline-separated `CStringW` of Perl-syntax patterns, matched ignoring case, and probably builds the expression each time it runs. It raises `Error::KvExceptionText` for an empty or invalid pattern text. `FindFirstMatch` relies on boost's own complexity and stack limits to raise the same error. Those limits apply to a single match attempt, so a hostile pattern over a long body can probably still do far too much work before boost gives up.

I plan to keep one compiled expression per distinct pattern text for the life of the process. I will also count how often the body is read and give up past a fixed multiple of its length. That caps the work in proportion to the body's size, which boost's own limits do not. A null or empty text still returns -1, and so does an empty leftmost match. Tests should cover four things:
- The same pattern text is compiled only once.
- A pathological pattern raises `KvExceptionText`.
- Invalid patterns still raise.
- Ordinary marker positions are unchanged.